Each home screen (parent, teacher, director) and the class table cell keeps its own private copy of the app's colours and of the notification names it listens for. Examples are the cyan accent, the page grey, the grey notice text, the "SPWReceivedBroadcastNotification" name and the "updateTeacherAndParendInfo" name. Some screens write the same colour as a bare literal. These copies can drift apart without anyone noticing, and a misspelt notification name means a screen silently stops refreshing. Each colour and each notification name should be defined once and shared. Nothing should look or behave differently afterwards.

In the parent home controller, the anonymous namespace declares two string constants, BroadcastNotification and UserRefreshedNotification, and two colours, MainColor (77, 201, 227) and PageGrey (247, 248, 247). observeUserRefresh subscribes to the user-refresh name. viewWillAppear re-subscribes to the broadcast name after removing its observers. buildEmptyView paints the page grey and styles the "现在就去" button with the main colour. It also hard-codes QColor(153, 153, 153) for the hint text. The teacher home, the director screen and SPWHomeClassTableCell each carry their own versions of the same values under different names: Accent, NoticeGrey, SmallText, RowLine and so on.

The root problem is duplication. The notification strings matter most. If one screen's copy of "updateTeacherAndParendInfo" differed from what the poster sends, that screen would stop refreshing after a profile change, and nothing would flag it at compile time. The colours carry less risk, but a rebrand would mean hunting literals across files.

I plan to give the project two small shared headers under common/. SPWNotifications will hold SPWBroadcastNotification and SPWUserUpdatedNotification. SPWPalette will hold SPWMainColor, SPWPageGrey, SPWGreyText, SPWDarkText, SPWMidText and the line colours. A single theme object or a stylesheet is an alternative I am setting aside. These screens set colours imperatively through ViewGeometry and Label/Button setters, so plain named constants fit the existing call sites with no behavioural shift. The notification names must stay byte-identical to the current strings. The posting side probably still uses the literal, and changing the value would break it.

Colours used by only one screen stay local. In this file that is the header height constant and the cell identifiers. Elsewhere it is LifeRecordPurple, GrowthGreen, OddRow and BadgeRed. The shared palette should hold only values that really recur. I also have to check that each replaced local maps to a shared constant with exactly the same RGB. Accent and MainColor are both (77, 201, 227). NoticeGrey and the bare (153, 153, 153) literal become SPWGreyText. SmallText (102, 102, 102) becomes SPWMidText. I need the same care for the line colours in the cell and the teacher screen. I also need to check that nothing else in these files still refers to a deleted local name. InvitationBorder (59, 185, 211) in the teacher screen is a distinct shade and must not be folded into the main colour by accident.

Besides this file, the change touches the teacher home, the director controller and the class table cell. Each gains the includes and swaps its locals for the shared names. Whoever posts these notifications should probably use the shared constants too. I still need to find those posters. If they live outside these files, they keep working only because the strings match.

For tests, I want a check that the shared notification names equal "SPWReceivedBroadcastNotification" and "updateTeacherAndParendInfo" exactly. Posting each name should still trigger Refresh or getMessagelist on the parent home, and the matching handlers on the other screens. The palette constants should keep their current RGB values. The emptyView background, the bindChildButton title and border colour, and the hint label colour on the parent screen should come out unchanged.